The CLI's fixed-width tables, meaning the catalogue listing and the duty-analysis figures, format their decimals through iostream manipulators, and the catalogue table relies on sticky stream state set up along the way. We want one shared core way of printing a number with a given count of decimals. It should round exactly as C's "%.*f" does, always use '.' whatever the locale, and be covered by tests.

Today Figure builds an ostringstream, imbues the classic locale, and writes with std::fixed and setprecision. PrintCatalogueTable switches the stream to std::fixed and then changes setprecision part way through each row, along with setw, left and right. That stream state stays on the caller's `out` after the function returns, and the rounding is whatever the stream does. I want a core FixedText(double, int) that uses std::to_chars with chars_format::fixed. It rounds from the exact binary value with ties to even, as "%.*f" does, and it never reads the locale. Decimals are clamped to 0..17. The buffer holds 336 chars, enough for the 309 integer digits of the largest double plus the sign and the decimals. Both CLI callers switch to it. The catalogue table gets small Left/Right padding helpers in place of setw, so the iomanip include goes from there and sstream goes from the analysis writer.

The test compares FixedText with snprintf "%.*f" for decimals 0, 1, 2, 3 and 17. The values cover both zeros, ties such as 2.5 and 0.125, 6.3 taken from a float, the smallest denormal, and the largest double. It also checks the clamp at both ends: 1.5 with -1 decimals gives "2", and 40 decimals gives 17. ConvertAll gains a FixedText(v, 3) column too.